Saving a project fails when a scenario folder holds a file whose name contains a control character, such as U+0001, BEL or ESC. The zip writer refuses the name, so the whole save is refused, even though the open loaded that file without complaint. It is often a file another tool put into an inner zip. Such files should go into the archive under the same bytes and come back under the same name when unpacked, so that an open followed by a save keeps them. When adding does fail, the caller should also be able to tell which item caused it.

Today `ZipControl::add` checks every item, opens the archive, merges items that give the same entry name, and adds each entry with `zip_file_add(..., ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8)`. The library refuses a name taken as UTF-8 if it holds a byte below 0x20 other than TAB, CR and LF. For such a name `zip_file_add` returns a negative index and `add` returns `WriteFailed`. The save above it then refuses the folder. Yet the reading side turns unflagged control bytes into those same control characters. So the open accepts a name that the save cannot write.

Declared as code page 437, the library writes the bytes as they are and leaves the UTF-8 flag off. That is exactly how an archive without the flag holds such a name, and it is what the unzip side reads back. So I'll choose the encoding per name. A name with one of those control bytes gets `ZIP_FL_ENC_CP437`, and every other name keeps `ZIP_FL_ENC_UTF_8`, which flags it only when it is not plain ASCII. I'd rather not refuse these names or strip and replace the control characters, because either one breaks the round trip with the open. Sending every name through CP437 would also be wrong: any non-ASCII name would lose its flag for no reason.

The test is a scan of the UTF-8 bytes for 0x01 to 0x1F, excluding '\t', '\r' and '\n'. Bytes above 0x7F are negative or large depending on char signedness, and the bounds of 0x01 and 0x1F keep them out either way. A name can hold both a control character and non-ASCII letters. It then goes out as unflagged UTF-8 bytes, and it reads back as the same name only if the unzip side recognises valid UTF-8 without the flag. Its row for "control beside UTF-8" suggests it does, but that still needs a look. A leading U+FEFF has no control byte, so it stays flagged UTF-8.

For the second need, the class gets a `failedItem()` accessor backed by `m_failedItem`. It is cleared in `reset` and at the start of `run`, and set to the item that fails the pre-check. In the add loop it is set before each entry, so a failure in the source, the add, or the compression and encryption settings names that entry. It is cleared once the loop finishes, so a failure while committing the archive names no item. The merged list has to carry the item string itself and not a `QFileInfo`. That way the reported item is the text the caller passed in, so a small struct replaces the `QPair`. For merged duplicates it is the last item with that name, the one whose content goes in.

The header comment needs to state the naming rule and describe `failedItem`. On the project side, the "stray file with a control character" row of `saveRefusesFoldersItCannotZip` no longer holds, and its comment has to change with it.

For tests, `entryNamesReadAsWritten` should check that an unpacked name, zipped again, gives the expected bytes and flag. Control-only names go back as the raw unflagged bytes, and CP437 letters go back as flagged UTF-8. A project-level test should build an inner zip with another tool, using names with U+0001, U+0007, U+001B, every control from U+0001 to U+001F, and a leading U+FEFF. It should then check that a save keeps the file under those bytes with its content intact, and that an open followed by a second save writes the same thing again.